The generic transaction frame includes the bill-payment area's payer dialog header directly, just to open that dialog when a value exceeds the Circular Bacen reference. That ties the frame to the payment code, so the frame cannot be built or changed without it. The frame should open the payer dialog without depending on the payment area, and its behaviour should stay the same.

Right now VerificaColetaDadosCircularBacen reads the reference through Numero. If the value exceeds it, the method builds a TFrmCPFCNPJDtNascPagador with TFrmMod::Cria<T>, runs Executa, deletes the dialog by hand, sets the modal result and returns whether it was mrOk. Only the template call needs the payment header. Other files are moving to a registry, Fabricas, where each area registers its own forms with CB_FABRICA. The payer dialog's own file now registers it, so the frame can ask for it by class name through Fabricas::Cria and drop the payment include. A forward declaration is not enough, because the template has to see the full type.

Fabricas::Cria returns a TFrmMod*. I hold it in a std::unique_ptr, which removes the manual delete. The existing null check now also covers a name that was never registered, and in that case the method returns false as before. Includes get re-sorted and <memory> added. A test should check that a value above the reference opens the dialog and returns true only on mrOk, that a missing factory returns false, and that an empty or negative reference still returns true.